Parsing markup-heavy XML, with many short elements, attributes and end tags, is slower in the content loop than it should be. Scanning each tag name and stretch of white space checks for the end of input on every byte. End-tag comparison reads name bytes back from the string arena just after writing them there. Linking each new node goes through a general helper. The aim is faster parsing of plain ASCII tags and end tags, with the same tree, the same fallbacks for anything unusual, and no change in which documents are accepted or rejected.

Today `content` tries text first and reaches the tag fast path only from an `else`. `start_tag` finds names with `name_end`. In the 32-byte build that helper loads a whole block, tests it against `name_set`, and takes movemasks for '>' and '/' so it can report a `follow` kind. Otherwise it walks byte by byte, checking `t < end` each step, and white space goes through `xml_utf8_skip_spaces`. `end_tag` compares a block of the input against a block loaded from `name.data` in the string arena, the copy `start_tag` has just written. Reading that block right after the writes probably stalls until they land. Nodes are linked with `xml_node_link_made`.

Names and attribute names are usually a few bytes long, so a block load and three movemasks per name probably cost more than they save. The `follow` shortcut for ">" and "/>" only skips a couple of comparisons that the attribute loop already makes. I want a scalar loop that does not test for the end of input at all. Once, at the start of `content`, I scan back from `end` to find the last byte that is not a name character and the last byte that is not white space. A name or space scan that starts before that byte must stop at it or sooner, so it needs no bound check. Scans starting at or past it fall back to the bounded loop or to `xml_utf8_skip_spaces`. If every byte is a name character, the limit is `s`, and since `name_end` steps past the first byte before comparing, the fallback is always taken. The limits stay valid because `s` only advances and `end` is fixed. With this in place, `name_set`, the `name` member of `loop_sets` and the `follow` enum go away.

For end tags I keep, beside each open node, a pointer to its name bytes and how far memory may be read from there. For an element read by the fast path, this is the name in the input at `s + 1`, bounded by `end`, whose bytes equal the arena copy. For the parent I keep `name.data`, bounded by the end of `p->strings`. The stack then holds these records instead of bare nodes, and every pop restores both `current` and `node`.

I also drop the two-byte shortcut at the top of `pass_sequences`. It is extra mask work and branching on every block, and `utf8_faults` plus the general continuation handling already cover Latin, Greek and Cyrillic text. I don't have a reason to keep a second path for it, so the full check becomes the only one. I replace `xml_node_link_made` with a small inline `link_child` for children and inline the attribute append. Both assume the new node's links are still zero, which `node_new` probably guarantees. That is worth a look.

The loop now tests for '<' first and dispatches on `s[1]`. End tags still come before the `roomy` check, and anything under two bytes goes straight to the productions. Previously, a single trailing non-'<' byte went through the text run. Now it reaches the production path, which should give the same node or error.

Tests should cover end tags matching and mismatching names of many lengths, including names near the end of input and near `width`. They should also cover names and white space that run to the very last byte, truncated tags, names with bytes above 0x7F falling back, and attribute order. Add self-closing elements, the parent's own end tag, and text with valid and invalid two-byte UTF-8 sequences across block boundaries, to confirm the same acceptance as before.